On a desktop with a dark palette, some of the main window's texts keep colours that were chosen for a light window and become hard to read. The grid's column headers and channel numbers stay dark blue on a dark button face, the title line above the grid stays bright red, and refused rows in the import preview stay deep red on a dark base. The dark blue is well under 2:1 against a dark face. On a light palette all three should look exactly as designed. On a dark palette each should reach at least 4.5:1 against its background and keep its hue, so the meaning of the colour survives. This should hold in both English and Chinese.

Today these colours are fixed values applied without regard to the palette. The header and channel-number text is QColor(0, 50, 240). The title label, control1006, is QColor(250, 10, 10). The import preview colours a refused row's foreground QColor(170, 0, 0). Against a light window colour such as 239 gray or white they are fine. Against a face of 53 gray, the blue in particular nearly disappears. The root cause is that these colours are fixed values that suit only the light faces they were designed for.

One obvious option is to drop the fixed colours on dark palettes and fall back to the palette's own text colour. That throws away what the colour means: blue marks headers, and red marks the title and refusals. Another option is a style sheet per theme, but that only covers the dark palettes I foresee. Instead I want a pure rule in a small platform helper, ReadableColour, which sits next to ContrastRatio and a kReadableContrast of 4.5. The rule leaves a colour alone when the window colour is light. On a dark window it leaves the colour alone when it is already readable. Otherwise it lightens or darkens the colour while keeping the order of its channels, and so its hue, until it reaches 4.5:1 against the background it is actually drawn on.

The rule takes both the text's background and the window colour because they can differ. A grid may keep light cells inside a dark window, and a colour on those cells must stay exactly as designed. A pale colour on the same white cells in a dark window still has to be fixed. An already-readable amber on a dark window stays untouched, and a grey text of 90 gray has to be brightened. I pin these cases in the unit tests for the rule, along with the 21:1 sanity check for black on white.

The widgets must use the adjusted colour wherever they draw. For the grid I want an accessor for the colour actually shown, ShownForeColorFixed, so a test can compare what is painted rather than what is configured. The title label's palette and the import preview's ForegroundRole data should also carry the adjusted colour. The preview needs a Table() accessor to reach its model. Whether these widgets react to a palette change while the program runs, and not only at construction, still needs a look. A desktop can switch theme under a running window.

The event-level test runs each language with a light and a dark palette. It sets my own dark palette and waits with QTRY_COMPARE until the active view's Window colour follows the application palette. A scope guard puts the old palette back afterwards. To get a refused row, it builds an import preview whose band limits, from DeriveBandLimits("400-470MHz"), refuse one 146.52 MHz row. For the header, title and refused row, the test checks three things. On light, each colour equals its design exactly. On dark, each reaches 4.5:1 against the Button, Window and Base colour respectively. Its hslHue also falls in the same 20-degree band as the design.

A check of colour values alone could pass while the painting still uses the old colour. So the test also grabs the grid and counts the pixels whose summed channel distance from the shown header colour is under 40, and expects more than 20 of them. While here, the test saves light and dark screenshots of the window and the import preview under CHANSET_SCREENSHOT_DIR. The file's opening comment should now list the dark-palette case and the import preview pictures.